Workspace builds file paths with its own joining rule (add a '/' if the directory lacks one), while the program's directory handling has its own way of joining a directory and a file name. Two rules for the same job can drift apart and give different paths for the same file. Workspace paths should be built by the same rule the rest of the program uses, so every compiled file lands exactly where the program expects it.

Right now Workspace::PathOf copies `directory`, adds a '/' only if the string is non-empty and does not already end in one, then appends the name. So "/run" and "/run/" both give "/run/name", and an empty directory gives the bare name. The program directory code in platform/program_directory.h already has JoinPath for joining a directory and a name. I'd rather have PathOf just call JoinPath(directory, name) than keep a second, slightly different rule or make that logic public somewhere else. Whatever separator handling the program directory needs then applies to the workspace too. I still need to check how JoinPath treats an empty directory and whether it handles '\\' as well as '/'.

JoinPath probably expects the directory to already end with a separator, the way a program directory usually does. That means the tests that build a Workspace from a bare "/run", "/dir" or "/prog" no longer match how real workspaces look. I'll change those to "/run/", "/dir/" and "/prog/": in the scenario source tests, the train reading and text file fixtures, the compiled file and compile run tests, and the RunProgram tests. The expected paths stay the same, like "/run/" + file.name or "/prog/Calvisio -Sambreta_31613.sim". Tests should confirm that each writer still writes and replaces only its own file at that path, and that failures still report the full joined path.